Every fuzz harness for tasks, restore/clean-up settings and the copy/gunzip workers carries its own copy of the same scratch-folder code. Each copy makes a temporary directory, converts it to a Windows-style path and removes a hand-kept list of files on exit. These copies drift and are easy to get wrong when a harness writes a new file. The harnesses should share one scratch-folder setup that cleans up completely after itself.

Today each harness defines a local TFuzzFiles. Its constructor calls mkdtemp on a /tmp/tessaro-fuzz-XXXXXX pattern, aborts if that fails and stores the result of Platform::HostToWin. File() joins a name onto the folder with a backslash. The destructor deletes the exact files that harness knows it wrote ("in.buj"/"out.buj", "in"/"one"/"two", or "in.enc"/"in.gz" plus Clean() and the "out" subfolder) and then removes the folder. The task harnesses can use a shared type directly. In this worker harness I still need the "out" subfolder created up front and the per-input Clean() of "plain" and "out\\plain". So I keep a thin TFuzzFiles that derives from the shared type, adds the CreateDir in its constructor and keeps Clean(). I drop folder, File() and the destructor, since the shared type provides them.

The shared type cannot know which names each harness writes. Its teardown probably has to remove the whole folder recursively, including subfolders like "out" and any leftover "plain". I need to check that the platform layer can do that. A test should pin down that the scratch folder is gone after the harness object is destroyed, even when files and a subfolder are still inside.